The benchmarks and the frame-timing harness each hard-code their own copy of the renderer's canvas size, 996 × 580. The benchmark workload header defines one pair, and the frame benchmark defines another. If the renderer's map canvas size ever changes, these copies silently drift and the benchmarks measure a canvas the app never draws. The benchmarks should always use the same canvas dimensions as the renderer, taken from one shared definition, so that their numbers stay representative.

The benchmark workload header declares BENCH_WIDTH and BENCH_HEIGHT as 996 and 580, with a comment calling them "the renderer's frame size". The frame benchmark keeps its own CANVAS_WIDTH and CANVAS_HEIGHT with the same values. In this file they size several things: the BENCH_CLIP rectangle, the cairo RGB16_565 image surface in CairoTarget, and AggTarget's pixel vector and agg::rendering_buffer, whose stride is the width times 2 bytes. These are duplicates of a value the renderer owns. I will replace them with the shared MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT from canvas/sizes.h.

I could add BENCH_WIDTH as an alias of the shared constant instead. That would keep a second name that readers must trace back, so I will use the shared names directly everywhere. The workload header includes canvas/sizes.h, so this file gets the names through it.

The clip also changes from ClipRect to Rect. I need to confirm that DrawPolyline and the other canvas calls still take that type and that it has the same {x, y, width, height} layout. The AGG stride stays width × 2 because the pixels are 16-bit.

Other places need the same change: the blob and road generators, the sprite and blend-fill benchmarks, the callgrind driver, the memset and FreeType benchmarks, the header comments, and the frame benchmark's CANVAS_BYTES and its renderer and copy calls.

Workloads are drawn from SplitMix64 with fixed seeds, so they stay the same as long as the size stays the same. A useful check is a static assert or test that both backends allocate exactly MAP_CANVAS_WIDTH × MAP_CANVAS_HEIGHT pixels, so that results remain comparable.